The tests bind button events to windows in two ways. One way names the window's operation as a string. The other passes a member-function pointer that goes through a delegate thunk. We want every test to use the name-based binding, so that one dispatch path is exercised and the pointer-based helper can go away.

Right now some window tests call BindControlEvent with &ScriptedWindow::Button_Action. That resolves to the template overload, which builds a delegate through RuntimeCreateDelegate with Thunk::IM_Invoke and installs it via InstallInstanceEventHandler. That is a separate route from the string overload, which binds the control's event to the window's virtual operation of that name. The runtime road test does the same thing. Having two routes means tests can pass on one path while the other goes unexercised. I am dropping the template overload and switching each call site to "Button_Action" instead of adding more uses of the pointer form.

The disabled-button test and the Left/Right fixture both change. So does the runtime test that throws from onAction. Any other caller of the template overload will stop compiling, so I still need to search for them. Button_Action probably has to be visible to the name lookup as a virtual operation on ScriptedWindow, and I need to check that. The existing tests should still show a click reaching onAction. That includes the exception propagating out of Runtime run, and the disabled button staying inert.